Constants across the project use a k-prefixed CamelCase style, such as kWriters, kRecordsEach, kLanesPerThread and kHardNumbers. The rest of the code uses lower snake_case names. The mix makes the code harder to read and to keep consistent. The wanted outcome is one style: every such constant, in sources and tests alike, carries a plain snake_case name that says what it holds. Behaviour and test outcomes must stay exactly as they are.

In this test, the concurrent-append case forks kWriters children. Each child appends kRecordsEach numbered lines and exits non-zero if any append fails. The parent then reads the history and checks four things: there are no corrupt lines, the record count is the product of the two constants, each record's JSON matches its numbered line, and every writer and n pair turns up once. Only these two constant names break the snake_case style in this file. I am renaming them to writer_count and records_each, the same treatment the other files get. The values 6 and 150 stay, and so does the arithmetic, so the test checks exactly what it checked before.

Some renames need care. A direct strip of the prefix can collide with another name or read badly. kWidth becomes plot_width rather than width, and kPage becomes page_bytes. Stripping kWriters would leave writers, which is already the name of the pid vector in this test, so writer_count is the clear choice. The loop variable writer already exists too, so I keep the new name distinct from it. A few of these renames land inside longer expressions, and I rewrap any line that grows too long.

This change has effects outside this file. kLanesPerThread is declared in a header and used by a test, so every user of it must be renamed in the same change, or the build breaks. I still need to search for any other remaining k-prefixed constants that should follow. No new test is needed. The existing tests passing unchanged shows the rename has no effect on behaviour.